The divider and target search commands print matches that are only right for ideal resistors. Before an engineer uses a match, they need two answers. How far does the result drift when every part sits anywhere inside its tolerance band? How much current and power does each resistor see at a given voltage? Today the CLI gives neither, so both have to be worked out by hand for every row.

Add --part-tolerance X and --voltage U to both commands. Each match in the JSON output should carry the worst case and the per-resistor power. The text table should gain worst-case columns. Without these options, the output must stay exactly as it is now.

Both search commands run through the shared RunSearchCommand template. It reads the output format and the --untick list and loads the series file. It prepares and runs the engine. Then it writes the kept matches as a JSON document, a CSV file or a text table. The parts that differ by kind are supplied through SearchCommandSteps: the headers, rowTexts, addDocumentFields and addMatchFields. Nothing in this path ever treats a row as a circuit, so there is no place to compute tolerance spread or dissipation.

The row circuit depends on the kind. A divider has an upper and a lower network with a source across them, while a target is a single network. So the computation belongs to each kind, in the same way row texts already do. I'll add a checkRow callback to SearchCommandSteps that turns (rankIndex, Match, Parameters, ValueSet) into a CheckedResult. The divider command sets it to CheckedDividerRow and the target command to CheckedTargetRow. The shared code then adds the result to the output through kind-neutral helpers: ReadResultChecks, AddResultCheckFields, ResultCheckHeaders and ResultCheckCells. The other option would be to put the checks inside addMatchFields and rowTexts. That would duplicate the worst-case and power formatting in both kinds and tie the table columns to each kind's text code. A separate callback keeps the physics with the kind and the presentation in one place.

Both writers get the parsed ResultChecks. In SearchResultJson, every match row passes through AddResultCheckFields after its kind fields. The footer says this adds "worst_case" and "power" objects, and leaves the row unchanged when neither option is given. WriteSearchResultText adds ResultCheckHeaders to a copy of steps.headers and adds ResultCheckCells to each row. The two must agree on the column count, since FormatTable needs every row to match the headers. CSV stays as it is. The footer only documents the JSON fields and the two text columns, and the CSV format is pinned to what the window's Save as CSV writes.

Parsing the options belongs with the other usage errors, right after --untick and before the series file loads. A bad tolerance or voltage should then be refused before any file I/O or long search. I'll update the order-of-refusals comment to match. The ranges come from check_fields, and the help text describes them. The footer sets the conventions: each resistor varies on its own while source and load stay exact, the power "highest" is a 0-based index, and the designators run R1, R2, ... in row order, upper network first for a divider. When checks is empty, checkRow is probably still called for every row and its result thrown away. That is cheap enough, but the helpers must emit nothing in that case.

SearchArguments needs two optional string fields. The options and the combined footer have to be registered for both commands, each with its own wording for where the voltage is applied.

Tests should pin down several things. With neither option, the JSON and text output are byte-identical to today. With --part-tolerance, JSON has worst_case with lowest and highest, their errors, and within_tolerance, and the text table has Worst case low and Worst case high columns in every row. With --voltage, JSON lists the resistors in the documented order and "highest" points at the one that dissipates most. An out-of-range value is refused as a usage error before the series file is read. CSV is unchanged even when the checks are requested.